On the round meter, switching off the overflow (or limit) option while the meter is flashing does not stop the flashing. The meter stays in alarm and stays on the blink scheduler until another value arrives. A repaint after an options change should re-evaluate the alarm so the flashing stops right away.

Right now the alarm is only evaluated from OverflowChanged and LimitChanged, which run during a value pass. EvaluateAlarm works out "out of scale" by reading PPT() and checking whether it is below 0 or above 1000. That test only holds during the value pass, while the position still carries the raw value. If the options change later, nothing re-evaluates, so alarm_ keeps its old state. Calling EvaluateAlarm from PaintFinished as it stands would read a PPT that is probably already clamped, and overflow would be missed. So I make the caller supply out_of_scale. The two overrides in the header pass the PPT test, and PaintFinished passes OverflowHigh() || OverflowLow(), which probably keep their meaning outside the value pass. The call goes before ValueChanged.

The vertical meter has the same shape. It also skips evaluation while too_small_, so it needs the same parameter change and the same call in its PaintFinished. The round meter test should set a value of 300, remove opOverflow, render, and then expect Alarm() to be false and the meter to be absent from TGxBlinkScheduler. A vertical test should check that the alarm comes back once a too-small meter gets enough room.